The tile-sheet loader builds its error messages as Japanese text assembled in the source: the file-cut-short message, the wrong-picture message, and the wrong-size message. The same is true across the program, so the user-visible wording cannot be reviewed, kept consistent, or translated from one place. The loader's three messages should come from the program's shared text catalogue, filled in with the same numbers and reasons as today.

Right now DecodeTileSheet writes three error strings inline. When a designed-layout file is shorter than SheetFileSizeAt(k), the message gives the actual byte count and the expected size. When DecodePictureChecked fails, the message gives the required measures from MeasuresText(k) and the decoder's reason `why`. When the picture's width or height is not SheetColumns × k by SheetPictureHeight × k, the message gives MeasuresText(k) and the picture's width and height. Other parts of the project (record, resume, picture, file-read and statistics messages) are moving to the texts header with `Say(Text::..., {args})`, so this file should follow the same pattern. A local table of constants would only scatter the wording again.

I include "text/texts.h". Each message becomes a catalogue entry, TileSheetCutShort, TileSheetWrongPicture and TileSheetWrongSize, and the values go in as positional strings. The order of the arguments must match the placeholders in the catalogue's templates. The swapped width/height case is the one I most need to get right. The catalogue entries also need to keep the current wording, including the units and the × sign. A test should feed a truncated designed sheet, an undecodable file and a picture with the wrong measures, and check the exact resulting strings with their numbers in place.